Drawing a frame still allocates memory on every pass. Each uncached text drawing builds a brand-new blend image from the scratch pixels, and converting pixels into a blend image always starts from empty buffers. Frame composition also creates a fresh list of uncovered areas every time. Frames should reach a steady state with no per-frame allocation, so animation and scrolling avoid allocator churn and stay smooth. The pixels that reach the frame must stay bit-for-bit the same, and there should be one way of blending premultiplied images into the frame rather than two.

Today `BlendImage::FromArgb` is a static factory. It declares a local `BlendImage`, resizes its `rgb`, `alpha` and `solid` vectors to the new size, fills them, and returns it. Because the object is always new, every call allocates all three vectors. For figures that is acceptable, since `RenderFigure` feeds a cache. The text path is different. `Scratch` draws into a raw `scratch_` buffer of ARGB words and hands back a `Drawn` view. The caller then runs `FromArgb` on that buffer, and `Painter::Impl::BlendArgb` exists as a second blender for raw ARGB. So text costs a fresh image each time, and the painter carries two blending loops that its header says must agree to the bit.

The fix I want is for the conversion to fill an existing image in place. I will turn the factory into a member, `Assign`, that sets `width` and `height` and resizes the vectors it already owns. `resize` keeps the existing capacity, so the text engine's scratch can become a `TextImage` that lives as long as the engine. Its buffers then grow to the largest text drawn and stay there. Keeping `FromArgb` and move-assigning its result into the scratch would not help, because it still allocates before the move. Once the scratch is a real blend image, `Blend` covers every case. I can drop `BlendArgb` and its declaration and stop maintaining its per-pixel `Over` loop next to the run-based one.

Reuse is only correct if nothing stale survives, so I checked the loops. The inner loop writes every index of `rgb` and `alpha` up to `w*h`, and the outer loop writes every entry of `solid` up to `h`, so a smaller image following a larger one leaves no leftovers. A row with no fully opaque pixel still gets the empty run `{w, w}`, as before. A zero-sized image gives empty vectors and no rows. The `stride` argument stays separate from the width, so callers with padded rows are unaffected.

Several other places have to follow. `RenderFigure` now declares an image, calls `Assign`, and returns it; its behaviour is unchanged. In the text cache, `image = Scratch(text, key)` copies the scratch into the cached slot. That copy probably reuses the slot's vectors where it can, and the cache accounts for it through `Bytes()` as before. On the form side, `Compose` keeps its list of uncovered rectangles in a member, `bareParts_`, and resets it with `assign` instead of building a new vector each frame. The visibility check leaves `CoverOf`, and its comment now says the cover applies when the element is shown. The callers of `CoverOf` still need a look to confirm that hidden elements are skipped before it is called.

Tests should pin down three things. First, `Assign` on fresh input gives the same `width`, `height`, `rgb`, `alpha` and `solid` that the old factory did. Second, calling `Assign` with a smaller image after a larger one gives sizes and solid runs that match the smaller image alone. Third, text drawn through the scratch-and-`Blend` path produces the same frame pixels that the old `BlendArgb` path produced, including rows that have a solid run.